When a unit fails after the row's values may already have reached it (for example, the port is lost during the read-back), the queue can still hand that row to the next unit. Two units could then end up carrying the same identity. The wanted behaviour is that such a row stays with the unit that may hold it, on whatever fixture that unit comes back on. Other units should be told why the row is unavailable, naming where the unit last had the values, and should take only other rows. The batch should not count as settled until that unit passes.

Today a failed job probably goes back to the queue for whichever unit claims next. That is right when the unit gave its old values back or never took the new ones, but not when the failure came after the write may have landed. Only the unit's result knows which case applies, so the result has to carry the identity's fate. That fate is returned, kept, not held, or nothing written. The queue then decides from the fate, not from the failed step. A port failure can happen before or after the write, so the step alone cannot tell the two apart.

I bind the kept row to the unit's own identity, meaning the value it would now report, kept.changes.value(0). I do not bind it to a serial or a fixture. A pulled unit is usually put back on a different fixture, and it will present the row's identity there. A fresh unit that claims while only kept rows remain gets a distinct claim outcome instead of an ordinary failure. The problem text it receives names the row, the unit label in parentheses, and where that unit last had its values, so the operator knows to fetch it. Progress reports the kept rows, and it must not be settled while any row is kept.

There are edge cases. If the kept row's unit fails again with nothing written, the row must stay kept and not fall back into the queue. A pass clears it. A "returned" failure hands the same job to the next fresh unit, and the test checks that by comparing keys. A fresh unit that claims while a kept row is waiting should still get the other row, not be blocked.

The contract test should walk one queue of two rows through the whole sequence. First a returned failure, and the next unit takes the same job. That unit fails as kept, and the kept row shows in progress. A third fresh unit takes the other row and passes. A fresh unit on another fixture then gets the kept-for-others outcome with the expected text prefix, and progress is unsettled. The kept unit fails again with nothing written, and exactly one row is still kept. Finally it passes, no rows are kept, and progress is settled. Running it as a parameterised contract covers every queue backend.